The splash picture is drawn at build time and carried as a PNG. At startup the program still has to decode that PNG, and reading it depends on an image-format plugin being found. If the plugin is missing, the program quietly falls back to drawing the picture, which is the slow path the build-time step was meant to avoid. The splash should appear at startup with no decoding and no dependence on plugins.

Right now splashPicture builds a QImage from ":/pictures/splash.png", converts it to RGB32 when it loads, and otherwise calls drawSplashPicture. PNG loading goes through Qt's image I/O, so it pays for decompression and needs the format handler. My plan is to have the build tool write the raw RGB32 pixels of drawSplashPicture into the resources and copy them straight into a QImage of kSplashSize. I'll also pull kSplashSize out so the size is no longer a literal 537×101 inside drawSplashPicture. The other option the code suggests is keeping the PNG and bundling the plugin statically. That still leaves the decode cost, so raw pixels are simpler.

The risk is mismatch. The copy is only sound when the resource exists, is stored without compression (otherwise data() points at compressed bytes), and its size equals image.sizeInBytes(). If any of these fails, I fall back to drawing. The build must mark the file uncompressed, and the resource file and build rules will probably need a look for that. Writer and test should share one helper, splashPixels, which converts to RGB32 first. Since 32-bit rows have no padding, the bytes are contiguous. The draw-pictures tool writes splash.rgb32 and checks the write and flush. A test should pin down three things: the resource is present, the carried picture equals the drawn one, and an ARGB image round-trips through splashPixels.